When a scale answers with its state instead of a weight, the link treats the reply as a failure. This happens for overload, underload, busy, or an error such as SICS "ES"/"EL". The scale is there and in step, so it should be taken as a real answer. Also, an "OL" reply that has no sign cannot be told apart from an overload.

Right now the header's Condition enum has Weighed, Overload, Underload, Busy, UnknownUnit and NotUnderstood. The reader rejects every refused reply the same way: it drops the reply, marks it spoilt and discards input. That leaves a scale which truthfully says "overload" or "busy" looking like a broken line. HeaderComma maps every "OL," to Overload, although the sign, where there is one, tells which way it went. SICS error replies have no condition of their own.

I am adding OutOfRange and Failed to the enum. I am also adding a static answersWithoutWeight(Condition) beside isKnownUnit, so the protocol class decides which conditions count as an answer, rather than the device reading enum values itself. In the implementation I will use a switch with no default, so a condition added later draws a compiler warning. Weighed, UnknownUnit and NotUnderstood stay rejections. causeOf needs new causes for OutOfRange and Failed. Tests should cover "ES"/"EL" mapping to Failed, and signed versus unsigned "OL,".